The font dump tool and the GFX font header do not follow the project's C formatting style. Pointer declarations bind the asterisk to the variable name instead of the type, and some statements are wrapped more narrowly than the line length the project uses. The code should be reformatted to match the house style so it reads like the rest of the codebase and the formatter stays quiet. Behaviour and output must not change at all.

The dump program rasterises each glyph of a GFXfont into a static canvas with DrawGlyph. PrintCell then checks that no set pixel lies outside the given cell and emits the cell's rows. main prints a header line and then a per-glyph line. Functionally this is fine. The issue is only presentation. Pointers are written as `const GFXfont *font` and `const GFXglyph *glyph`, and the project style attaches the star to the type, as in `const GFXfont* font`. Two statements are also broken across lines earlier than the configured column limit requires: the out-of-cell check in PrintCell with its `return 0`, and the header printf in main.

I'm applying the style mechanically, essentially what the formatter would produce, rather than hand-tweaking. Hand edits would drift from what the tool enforces. The header that defines the font struct has the same pattern in its `bitmap` and `glyph` members, so it gets the same treatment to keep the two consistent. Other files may need the same pass, and I still need to check them. I'm not renaming anything, reordering statements, or touching the bit-unpacking logic. A formatting change that quietly alters behaviour would be the worst outcome here.

Joining the if and its `return 0` onto one line keeps the same control flow, since there are no braces and the body is still a single statement. The printf arguments and format strings stay identical. The check is that the program's output for a given font is byte-for-byte the same before and after. A clean formatter run over these files should pin the style itself.